In the nonconvergence report, the recommended upper limit on the tolerance is worked out twice from the unit system, once for the cycling advice and again for the later tolerance advice. The two copies can drift apart. It should be settled once so both paths agree, with no change in behaviour.

Write_Nonconvergence_Report computes `us` and `si` from g_Options.IUNITS. When changes.No_Longer_Falls() holds, it passes an inline `us ? 0.0001 : si ? 2.54e-06 : 0.0` to Write_Cycle_Advice. Further down it returns early if the run is neither USCS nor SI, then recomputes `u` as `us ? 0.0001 : 2.54e-06`. The numbers match today, but they sit in two places. If someone changes one and not the other, the cycle advice and the tolerance advice will disagree.

I'll compute `u` once, right after `us` and `si`, keeping the 0.0 result for other unit systems. Both paths will read it, with a comment explaining the zero. The later guard becomes `!(u > 0)`, which returns for exactly the same runs as `!us && !si` does now. Zero is the sentinel because Write_Cycle_Advice already receives 0.0 for those runs. A test should check that USCS and SI runs still get the same limits on both paths, and that another unit system still returns before the `t < u` advice.